The gateway's OpenAPI document describes the signature schemes for the marketplace and device platform services, including which signing service name a client must scope its signature to. Today the document works that name out from the signed-client settings on its own, separately from the mapping the gateway's authenticator uses when it verifies requests. If the two ever disagree, the published document tells clients to sign for a service the gateway will not accept. The document should state exactly the scope service the running gateway checks against, from the same source the gateway uses.

Right now signatureScheme calls the static Authenticator::ScopeService(s) to get the service word that goes into the description text of the marketplaceSignature and devicePlatformSignature schemes. components builds those schemes, and OpenApiDocument calls components with only the marketplace and device settings it picks out of the RouteTable. So the document has no link to whatever the authenticator is actually configured with. It derives the scope service from the settings alone, which is only right if nothing else affects the choice.

The rest of the codebase is moving away from hidden defaults toward dependencies passed explicitly: the environment is handed through rather than falling back to a process default, and the Factory's writers and env are held by reference. Consistent with that, I want the caller of OpenApiDocument to pass in the scope-service mapping the gateway uses, so the document and the verifier read from one object. The alternative the code suggests, keeping the static call and having it consult a global or environment default, would keep the two paths separate and hard to test. Passing the mapping as a const reference down through components into signatureScheme keeps the change small and the functions pure.

OpenApiDocument gains the extra parameter, so every caller has to change: the gateway route that serves the document, and probably tests that render it. The caller needs to build the mapping once and hand the same instance to the authenticator, or the point is lost; I should check how the authenticator is constructed and whether it already owns the mapping. When marketplace or device is null, the corresponding scheme is still skipped, and the mapping is simply not consulted for it.

A test should render the document with a mapping that gives a non-default scope service for one of the settings and assert that the scheme description contains that service name, and that the bearer scheme is unaffected. A second case with neither signed service present should still produce only the bearer scheme.